Calling `USB_Init()` on a link that already has the probe open should count as success. After a normal connect, a second init is a harmless repeat and should not be reported as a failure. `USB_Init()` should return true, and `lastStatus()` should read `usb_status::kSuccess`, so callers that re-initialise defensively don't show a spurious error. The connect test should pin this down. The link tests should also follow the project's narrower formatting: long lines wrapped, and the one-line helper and aligned comments laid out as the formatter now wants.

`ConnectAsksOnlyTheIdentity` already checks the happy path of a connect. The simulated probe sees exactly one request, `0x1E` with the data "IDTREVON", and the UI gets no messages. What it never asks is what happens if `USB_Init()` runs again once the device is open. I expect the init path to try to open the device afresh. It probably treats an already-open handle as a busy or failed open, and that surfaces as a false return or a non-success status. I still need to check that in the link code before relying on it.

The wanted rule is simple: a device that is already open counts as opened. A caller that says "make sure the USB side is initialised" is asking about state, not demanding a fresh open. Reporting failure there would push every caller to track the open state itself. I prefer making init idempotent inside the link over having callers check first. The link already knows whether it holds a device, and it keeps `lastStatus()`, so it can report `usb_status::kSuccess` directly. The other choice would be to close and reopen on each init. That would drop the interface claim and could disturb a probe mid-session, so I reject it.

For edge cases, the early return has to leave `lastStatus()` at `kSuccess`. A stale status from an earlier call must not leak through. It also should not send anything to the probe or post UI messages. The test checks only the return value and the status. It also matters that the test calls init after it has checked `probe->requests()` and `ui.messages`. That way the first-connect assertions stay strict whatever the second init does.

The rest of this file is formatting, to match the narrower column limit applied across the project. The `bytes` helper becomes a multi-line body. The tuple list in `VersionDecidesWhetherTheCounterIsAsked` and the long `EXPECT_EQ` comparing the comment packet text get wrapped. The trailing comments on the `masterField` and `field` assignments in `ParameterPackets` get re-aligned. None of this changes what those tests assert. It keeps the formatter from flagging the file, and the other sources touched at the same time are reformatted the same way.

The test should pin two things. After `connect()`, `link->USB_Init()` returns true, and `link->lastStatus()` equals `usb_status::kSuccess`. Placing this in the existing connect test keeps the precondition honest: the device really is open, through the same simulated probe the earlier assertions checked.